When vontal asks for a device's password, the alert it shows is one of its own windows. That alert coming to the front, and focus going back to vontal's window when it closes, currently makes vontal send a program name to the device, just as an outside program would. The device should only ever hear about other programs. After a password is accepted, even after one or more refused attempts, the first name the device hears should be that of the next outside program brought to the front. The tests should insist on this.

The test helper `handshake()` currently keeps only the non-command operations on the lamp's password and data characteristics. Its comment explains why: vontal's own windows come to the front during the handshake and send names. The tests therefore accept that noise and hide it. The unlock test only waits for "XTerm" to become the last name received. Whatever came before it is never checked.

The app probably treats activation of its own process like any other frontmost-application change. The cause would be in the code that watches the active application and sends its name. It should drop activations that belong to vontal itself, both the alert appearing and focus returning to vontal's main window afterwards, and that check still needs a look. I'd rather filter by ownership every time than mute name sending only while a handshake runs. The retry test shows two alerts in a row, with focus going back to vontal's window between them. A handshake-only window would be fragile there, and the rule "never name ourselves" is simpler to state. Filtering in the tests alone would just hide the bug.

For `handshake()`, I stop excluding every command and exclude only keep-alives, which I recognise as commands whose value is the single byte 0x00. Any name command that slips through then shows up in the expected sequence and breaks it. I also add a helper, `namesUpToTheXterm()`. It brings the xterm to the front, waits until "XTerm" is the last name, and returns the whole list. If activation fails it returns a marker string, so the comparison fails with a readable message. If the wait times out, the list won't end in "XTerm" and the equality check still fails, so I don't need to assert on `waitUntil` itself.

The tests should pin down that the list is exactly {"XTerm"}. That means no name was sent before it, neither vontal's own nor a repeat of an earlier one when focus returned. This is checked in the unlock test, replacing the loose wait. It is also checked at the end of the refused-then-retried test, where two alerts came and went.